When `kestrelink-cli convert` is given a bad command line, it prints the error and then the whole convert usage text to stderr. That buries the actual problem. A usage error should instead give one line saying what is wrong, then a pointer to `kestrelink-cli --help`.

Today the convert command parses its own argv. Its usageError prints "kestrelink-cli convert: <message>" followed by the full kConvertUsage text, and the UsageErrors test only checks that "Usage" appears somewhere in stderr. Convert's argument parsing is moving into a shared command-line layer, so ConvertCommand receives a ConvertArguments struct and usageError delegates to a common UsageError. That lets every command report mistakes the same way, instead of each keeping its own usage blurb.

The test therefore has to pin down the new shape rather than look for the word "Usage". It should still expect exit status 2 and no files written. Stderr should begin with "kestrelink-cli: ", contain "\nTry 'kestrelink-cli --help' for more information.\n", and hold exactly two newlines, so no usage text sneaks back in. Counting newlines needs std::count, which means including <algorithm>. The cases should cover errors from both layers: unknown options caught by the shared parser, and missing or bad codes caught by parseArguments.